Paged walks over a SQL OGIS layer can read a page "lean", selecting only the feature view's columns plus the few geometry-table columns they need. Today that only works for normalized (coordinate-pair) storage. Layers that keep geometry as WKB blobs always take the full page statement, even on SQLite and PostgreSQL. Blob layers should get lean page reads too, returning the same features as the full path. When the layout or the columns returned don't match what the walk expects, the read should fall back cleanly instead of misreading rows.

Right now `walkReadPage` gives up at once when `cmds_.BlobStorage` is set, so a blob layer never reads lean. The rest of the function assumes the normalized layout. It needs the key, then eseq, etype, seq and X1 at fixed offsets after it, at least two pairs, and an exact total width. It selects those columns plus a CASE mark telling whether the row holds more than one pair. A non-Null mark ends the lean read and hands the page back to its own statement. None of that fits a blob row, which is just the view's columns followed by the key and the WKB.

I'll split the function in two. The first part picks a layout and builds `leanSelect_`. The second part, shared by both layouts, runs the lean statement into the reused spare buffers, checks the columns, counts bytes against `MaxSqlPageAheadBytes` and builds `LeanPageRows`. It takes the width and a mark column, with -1 meaning blob rows, which are never marked. For blob storage the select is the feature alias's `.*` plus the key and the WKB, so the width is features + 2. Blob rows keep their own columns (view, key, WKB) as the page's columns. Normalized rows keep the view's columns and then append the rest of `full`. Every value of a blob row is handed out, so the kept count is the full width.

A blob lean read is only valid under certain conditions. The key must sit at index 1 or later and the WKB after it. Every field must resolve to a column inside the view's part of `full`, because the lean select leaves out the geometry table's other columns, such as its box. If any of that fails I set `leanRefused_` and return nothing, as the normalized checks already do. The column check also grows for blob rows. The two trailing columns must match `cmds_.Key()` and `getCmdGEOMETRY()` by `GisSameText`.

There's a subtle edge case with prepared statements. A statement prepared before another connection altered a table can report different columns at its first row. So I re-check the columns when the first row arrives, and also after the loop if no row came back and nothing was marked. A mismatch refuses lean reads from then on.

Two more changes come with this. `rowLayout` caches into the mutable `layout_` and recomputes whenever the columns differ. Calling it with `leanColumns_` here, or with the names-only result in `normalizedExtent`, would keep throwing out the cache the decoding path relies on. I'll factor the actual search into a non-caching `findLayout`, have `rowLayout` use it on a cache miss, and call `findLayout` directly in those two places. The other change is in `LeanPageRows::Next`, which copies each value into `row_`. With WKB blobs that means copying large texts per row. Since each row is read exactly once, swapping is enough. The buffer then holds the previous row's strings, whose capacity the next page read reuses. Later normalized pairs still stay Null from the earlier row, as before. `readLeanPage` and `findLayout` need declarations in the header.

A test should take a blob-storage layer on SQLite, and on PostgreSQL where available, and run a paged walk. It should check that lean pages are counted in `leanPagesRead_` and that features and WKB match a walk with `CursorLeanPages` off. It should check that a field mapped to a geometry-table column makes the read refuse and fall back. It should check that a schema change from a second connection between prepare and first row is caught. Finally, it should check that normalized layers still read lean and still stop at a marked multi-pair row.